The search folding helper is named TextFolding, which says nothing about what it does: it removes case and accents so queries and indexed text compare as bytes. Give it a name that states this, and make every caller, the tool, the benchmark and the tests use it.

Right now SearchIndex::upsert includes the TextFolding header and calls TextFolding::foldToUtf8 on the note text before storing it. SearchQuery calls TextFolding::fold, SearchHighlighter calls foldWithMap, and the "fold" tool command and a benchmark also use the namespace. The name is generic. The header comment says the whole point is case and accent removal, so the name should say that too. I'm renaming both the header and the namespace to CaseAccentFolding. A type alias or a forwarding header would keep the old name alive, and I'd rather not have two names for the same folding rule.

The folding is only renamed, so its behaviour must not change. Queries and indexed texts still have to fold the same way, or matching breaks. Every include and every qualified call has to move together. That includes the Mapped struct used inside the implementation and in the highlighter. The existing tests move to the new suite name, keep their expectations, and still pin down that straße and STRASSE fold to the same bytes.